Resampled WAV playback sometimes loses audio. When a WAV file's sample rate differs from the output rate, each frame is resampled into a fixed-size buffer in a single pass. The converter can also release samples it held back from earlier frames, so a frame's output can exceed that buffer and the overflow is dropped, or some of the frame's input is left unconsumed. The result is small gaps or clicks. Every input sample should end up in the output, whatever the converter chooses to emit on a given call, and samples past full scale should still clamp rather than wrap.

Today `resampleLocked` sizes a float buffer at `sampleCount * kMaxRatio`, calls `src_process` once with `input_frames = sampleCount` and `end_of_input = 0`, clamps `output_frames_gen` to that capacity, and converts the result to 16-bit PCM and then to 8-bit raw. It never checks `input_frames_used`. The sinc converters keep internal state, so a single call can emit output that belongs to earlier frames on top of this frame's share. When that happens the output buffer fills up, `src_process` stops early, and the leftover input is simply lost, because the next frame starts at new samples.

I'll turn the single call into a loop. It keeps going while `data.input_frames > 0`, grows a `std::vector<float>` by one chunk of `sampleCount * kMaxRatio` each round, and points `data_out` at the new tail. After each call it trims the vector to what was generated, again clamped to the chunk with `qBound`, then moves `data_in` forward and cuts `input_frames` by `input_frames_used`. Growing the buffer this way is simpler than guessing one larger fixed capacity, because no single bound covers output that has built up across frames. Another option is to carry leftover input over to the next frame, but that adds state to the class, while looping inside the call keeps the function self-contained.

There is one edge case to guard. If a call uses no input and produces no output, the loop has to stop, or it would spin forever. The error path still logs and returns an empty `QByteArray` without setting `ok`. The conversion to PCM now runs over `resampled.size()`, with the same clamp to -32768..32767, and the byte count passed to `pcm16To8Raw` is derived from `pcm.size() * 2`. The early return for a bad rate or an empty input stays before the resampler is created, as it is now.

A test should feed a long run of frames through a sinc converter and check that the total output length tracks the input length times the ratio, within the converter's latency, with no shortfall. It should also check that full-scale input clamps rather than wraps, and that a converter error still returns empty with `ok` unset.